When the calendar starts before the computer's network is up, as when the Wi-Fi connects only after login, it keeps behaving as if there were no network. The start banner has no "On your Wi-Fi:" line, which is right at that moment. But when the network arrives, the family is never told the address to type on the tablet and phones, and a page opened under a foreign name is still told to use localhost. Once an address exists, the refusal should name it, and the console should print the Wi-Fi line once.

Today main looks up the address once, with findNetworkAddress, and hands it to setHouseholdAddress together with the bound port. The refusal of a foreign Host and the banner both use that one value. If the start finds nothing, the server says localhost for as long as it runs. The fix is in two parts. The refusal asks for the address when it writes the answer, through the lookup main hands over. A background loop looks again every kNetworkLookPeriod and prints the Wi-Fi line the first time an address turns up, then stops. I keep that loop separate from the refusal's lookup. The refusal must always reflect the network as it is now, while the console note must appear only once, so the two are different concerns. The unit test for the refusal covers an address appearing, changing, and going away again.

What is still missing is an end-to-end check against a real network change. For that I call unshare(CLONE_NEWNET) in the test process before starting the server, so the child runs in a network of its own that has only loopback. That needs root, so the test skips with the strerror text when unshare fails. It also needs the ip program, and the test asserts on that with a clear message. I bring lo up and confirm the banner has no Wi-Fi line and the refusal says localhost:port. Then I add 10.77.0.5/32 on lo and a default route through it with that source address. The route matters because the address lookup probably depends on there being a route out, not just an address.

After that, the refusal should name 10.77.0.5:port straight away, because it is looked up per answer. The console line should appear within 20 seconds, which allows for the polling period. To check that the line comes only once, I make an ordinary /api/state request after it appears, then count "On your Wi-Fi:" in the console and expect exactly one. This file needs includes for sched.h, cerrno, cstdlib and cstring. I still need to confirm that waitForConsole and countOf exist in the test support code.